On Windows, the test helper that runs the `varno` executable passes its command line through `std::system`. That reads the string in the ANSI code page. Paths and arguments with characters beyond ASCII, which the tests now use, such as folder names like "Prüfstand", get garbled and the run fails. The helper should take its arguments as UTF-8 and have them arrive intact on every platform.

Today `runVarno` builds one command string. It changes into the scratch folder (with `cd /d` on Windows), calls the tool with `arguments`, and redirects output to stdout.txt and stderr.txt. It then hands the whole string to `std::system`. On Windows the status comes back as the exit code directly. Elsewhere it is decoded with `WIFEXITED`/`WEXITSTATUS`. The narrow `std::system` on Windows interprets the bytes in the ANSI code page. The folder path and any UTF-8 arguments, such as a study file under "Prüfstand" or an evaluator under "評価", reach cmd.exe mangled.

On Windows I want to treat the command as UTF-8 and convert it to UTF-16. Building a `std::u8string` and going through `std::filesystem::path(...).wstring()` does the conversion and matches how the neighbouring helpers widen text. Then I call `_wsystem`. Converting with a code-page API would reintroduce locale dependence. POSIX keeps `std::system` on the raw bytes, with the exit-status decoding unchanged. This matters because `folder.path().string()` goes into the command too. The platform-run test with non-ASCII folders should then pin down that the study runs and writes its results under those names.